The FactoryRecords MakeUploadDirs test builds its "unusable root" case from a directory made read-only with chmod. It depends on POSIX headers and on permissions actually being enforced. When run with privileges that ignore them, it skips instead of checking anything. The failure case should be exercised reliably everywhere, still confirming that makeUploadDirs fails and its error mentions oemidupload.

Today the test creates a QTemporaryDir, chmods it to 0500 through ::chmod from sys/stat.h, and points a FactoryRecords at it. It then probes with mkdir("probe"). If the probe succeeds, as it does for a privileged user, it calls GTEST_SKIP, so the negative path of makeUploadDirs never runs in that environment. The skip also comes before the trailing chmod back to 0700, so the permission is never restored and cleanup of the temporary directory probably depends on how QTemporaryDir copes with that. I want a failure that no privilege level can override. A root that is a regular file does that: nothing can be created beneath a plain file, whoever runs the test.

So I create "plainfile" inside the existing t.tmp with QFile and assert the open succeeds. I pass that file as the root to a FactoryRecords named blocked. I keep the same expectations: makeUploadDirs(&error) returns false, and error contains "oemidupload". The sys/stat.h include, the chmod calls, the probe and the skip all go away. No restoration step is needed because nothing changes mode, and t.tmp cleans the file up with everything else.